The USB test window checks every module reply by hand. It does this twice, in the generic transfer path and again in the flash-erase loop. Each copy decides on its own whether the reply is a timeout or a wrong echo character, and the diagnostics window, the module link and the block writer each repeat their own version of the same checks. This duplication invites drift. The reply checking should behave the same everywhere, and the USB test should keep showing its timeout and wrong-character messages as before.

Right now `FrmUsbtest::transfer` writes the frame and reads `menge` bytes. It then tests `ModuleLink::is_timeout(reply)` and, after that, whether the reply is empty or its first byte differs from `frame.at(1)`. Each failure calls `error` with either `timeout_text` or `wrong_text`. The flash test loop does the same against `frames::erase_code`. The module link and the diagnostics window are being moved onto a shared `check_echo` that returns a `ReplyFault`, so this window should use it too and stop carrying its own copy of the logic.

I'll add a small member, `reply_accepted(ReplyFault)`. It returns true for `ReplyFault::none`. Otherwise it reports `timeout_text` for a timeout and `wrong_text` for anything else, then returns false. I keep the window's own `error` and texts instead of switching to `link_messages::reply_fault`, because this dialog has its own wording and its own error display. In `transfer` I pass `quint8(frame.at(1))`. That is worth noting: the old check compared signed chars, while `check_echo` takes an unsigned byte. Both sides should be consistent now. Probably `check_echo` also treats an empty reply as a wrong character, as the old code did, but I need to confirm that.

The single constant `variables_reply_length` is being split into a short and a long length. This window always asked for 40 bytes, so it now uses `variables_reply_length_short` and keeps that behaviour. A test should cover three cases for both paths: a timeout produces the timeout text, a wrong or empty first byte produces the wrong-character text, and a matching echo passes the reply through unchanged.